The settings-page tests have grown into many small functions that repeat each other's setup and checks. Each page is built several times, and page ids and names are compared in more than one place. The two colour pages are tested separately even though they share a store. Showing the dialogs and cancelling them are also tested separately, and cancelling is only exercised on the window's pages in a token way. I want the suite to be shorter and cheaper to run without losing any behaviour it actually guards. Cancelling should also be checked just as thoroughly on the window's pages as on the terminal's.

Right now generalPageHistoryBox, confirmationsRoundTrip, windowColorsAndTheirReset, defaultColorsPage, pagesAsShown, cancelWritesNothing and marginsRoundTrip each build their own pages and dialogs. Several of them also assert things that have nothing to do with their behaviour: page.id() on the colour, default-colour and margins pages, displayCategory and displayName, and the shape of the OptionsDialog's pageTree with its one "Графики и ТА" category and five child titles. Those ids are already what pagesAsShown feeds to makePage, so if one were wrong that test would fail anyway. I'll drop the literal comparisons, along with the tree inspection and the QTreeWidget and QVBoxLayout includes it needed.

The two colour tests belong together. windowColorsAndTheirReset already writes gridColor 9,9,9 into the TAMainWindow defaults to check what reset does. If I keep that store in a named variable, the default-colour part can follow directly. It writes "caption" = "kept", opens TAColorDefaultSettingsPage, checks that the reset button is hidden and disabled, and checks that gridColor shows the stored 9,9,9. Then it sets 60,60,60, applies, expects one changed signal, and rereads both keys. I reassign form and reset for the second page. The shown lambda therefore has to capture form by reference, or it would keep reading the window page. The separate timeAxisColor 20,20,20 check goes. Reading a stored default is already covered by gridColor. I also drop the early gridColor 1,2,3 comparison, because subChartColor covers the same path.

confirmationsRoundTrip goes entirely. Probably everyKeyRoundTrips and the cancel pass cover the confirmation checkboxes. I still need to check that the damaged value "perhaps" falling back to the default is exercised somewhere else before I lose it.

The larger change is folding cancelWritesNothing into pagesAsShown, renamed pagesAsShownAndCancelled. pagesAsShown already opens an OptionsDialog per store, once for the five terminal pages on root and once for the two window pages on window, and then rejects it. cancelWritesNothing rebuilt the terminal dialog just to change every field and reject. For the window, it only touched one spin box on the margins page. In the merged test, the change-every-field loop runs inside the shared per-dialog loop for both lists. So the colour page on the window store now gets every field changed as well, which is stricter than before.

The snapshot lambda takes a Settings reference. root and window are created, and askDelItem and rightMargin = 12 are seeded, before any page exists, so both "before" maps really reflect the starting state. The faults check now comes after the loop. AppSettings::syncAll then runs before the snapshots of root and window are compared with their earlier copies.

In generalPageHistoryBox I'm folding the written-value check into a single comparison and dropping QVERIFY(box). I need to confirm that the child helper fails cleanly when a name is missing, because otherwise a renamed widget would crash the test instead of failing it. What the suite must still pin down is this: damaged colours are not written back, reset picks the stored default before the table value, the defaults page leaves foreign keys alone, and a cancelled dialog leaves both stores identical key for key.